When the window cannot open, the game always says there is no display and that DISPLAY is not set. That is wrong when the user chose a video driver with SDL_VIDEODRIVER or DISPLAY is set but unusable, and the real cause never appears. The message should give SDL's actual reason in those cases. The plain advice to use --headless or --record FILE should appear only when there really is no display.

Right now `sdl_open_platform` initialises timer, audio, video and joystick in one `SDL_Init` call and ignores the result. It then reads `SDL_VideoDriverName`. An empty name, or a terminal-art driver that nobody asked for, gives the same "no display ... DISPLAY is not set" text. So a failed video init with `SDL_VIDEODRIVER=no-such-driver` blames a missing DISPLAY and throws away `SDL_GetError()`. The failure is only noticed indirectly, through the empty driver name.

I will leave video out of the first `SDL_Init` and bring it up with `SDL_InitSubSystem(SDL_INIT_VIDEO)`, checking that return value directly. On failure I need to tell two cases apart. If a driver was chosen or DISPLAY is set, the user expected a display, so I report "init_video: cannot open the display: " followed by SDL's error. Otherwise the plain no-display text is the right message. I have to build the error string before calling `sdl_close`, because shutting SDL down may clear its error. The terminal-art check stays for drivers picked without `chosen` and now shares one message constant, and the empty-name test goes away. The startup test should check both messages and the fatal exit status, with DISPLAY and SDL_VIDEODRIVER unset in the second run.